Channel and CategoryBooks each carry their own copy of the server-side paging and sort-change logic. That logic covers page offsets, the extra item that signals another page, retrying a failed page, and dropping stale answers after a sort change. The two copies have already drifted apart. The paging behaviour should live in one place so both lists stay consistent and future lists can reuse it.

Today Channel and CategoryBooks both derive from BookListModel. Each keeps m_loaded, m_loadedCount and an m_serial counter of its own. Each has load(), loadMore() and onSortOptionChanged(). On a sort change, onSortOptionChanged() bumps the serial, drops pending requests, clears the list and reloads. Each answer handler then repeats the same steps. It trims the page when it gets more than Catalogue::PageSize items, appends or adds, updates the count and hasLoadMore, and checks after every signal whether a later sort change has overtaken it. The copies already differ slightly: the CategoryBooks handler does not check whether it has been overtaken after the trailing setState, and only Channel resets m_loaded on an empty answer.

I'll move all of this into a ServerPagedBookList base. Each subclass keeps only a sendPageRequest(offset, count, sortKey, descending) override that returns whether the wrapper accepted the call. Each answer slot hands its result to takePage(), which reports whether the answer is still current. Channel also calls allowReload() before emitting channelEmpty. Tests should pin down:
- the extra item being trimmed and turning on hasLoadMore;
- a failed page being retried at the same offset;
- a sort change made from a signal of an answer stopping that answer from touching the model;
- an empty channel being reloadable.